The weighted-sum Pareto sweep cannot be time- or call-capped, gives no progress callback, and cannot run its weights on worker processes the way the single-objective optimisers now can. It also returns every run's point, including dominated and duplicate ones. Users want the sweep to respect the shared run controls, to spread its runs across workers, and to return only the distinct non-dominated front, in weight order.

Today weighted_sum_sweep takes only bounds, a point count, a seed and the two-value objective. It makes n_points serial runs in weight order, evaluates each run's best point once more, and returns all of them. A time budget, an evaluation cap or a monitor has no way in. I will add a RunControl parameter that defaults to empty so existing callers keep working. It caps the whole sweep, and its monitor is called after every run with the run's best point and weighted value. A sweep that ends early returns the points of the runs it completed. The batch evaluator is ignored, because each run is serial; parallelism comes from the runs themselves. This follows how portfolio now shares one control across its runs.

For the Python side to send runs to workers, it needs each run's exact DE settings without repeating the core logic, so sweep_options(seed, i) becomes public. The dominance filter becomes keep_nondominated so both the local path and the remote path can use it. Tests should check that ties with an equal objective vector keep only the first point, that weight order is preserved, and that a partial sweep returns its completed points.